When something goes wrong while sound is playing, the program either fails with no trace or does not fail at all. Anything thrown while a played buffer is refilled or a pull is served runs up into SDL's audio thread or our own silent-pump thread, where nothing catches it. When the sound device cannot be opened, the caller gets only a null pointer, with no reason. Playback should instead recover by playing silence, and keep a clear record of what failed the first time. A failure to open the device should carry SDL's explanation and the rate that was tried.

Both wave-out devices share `QueuedWaveOut`. It keeps a queue of written buffers, copies samples from the head into whatever is pulled, and calls `onDone_` outside the lock once a buffer has been fully played. The SDL device pulls from `Callback` on SDL's audio thread. The silent device pulls from a `jthread` loop that calls `Pump(scratch_)` once per chunk's worth of time. None of these paths has a try block. If the done handler throws, or the copy itself throws, the exception leaves a thread entry point. For the jthread that means `std::terminate`. For SDL it means unwinding through C frames, which is no better. `OpenWaveOut` returns nullptr on failure, so the caller cannot tell whether the rate or the driver was at fault.

I want each pulling thread to be a boundary. In `Callback`, I wrap `Pull` and, on any exception, memset the stream to zero so SDL plays silence rather than stale bytes. I also clamp `length` to non-negative before turning it into a size, because the memset needs the same byte count. The silent device's loop gets the same wrapper around `Pump`, and the loop keeps ticking, so its clock still advances. Inside the pump I route the done call through a small `HandBack` that catches on its own. That way a throwing handler loses only that one buffer, which is not requeued. The pump then continues with the `inDone_` flag and the lock restored correctly. Without this, an exception escaping mid-loop would leave `inDone_` set to true.

For the record, I add a `Failure()` override that returns an optional `Error` under its own mutex, and a `RecordFailure(where)` that keeps only the first failure. It is called from inside a catch block, so a small `CurrentExceptionText` can rethrow and read `what()`, falling back to "an unknown error". Keeping only the first failure matters because a broken handler would otherwise overwrite the record on every pull, and the first cause is the useful one. I use a separate mutex rather than the queue mutex. `HandBack` runs after the queue lock has been released, and I don't want failure reporting tangled with queue ordering.

Another option would be to let the audio output's handler promise never to throw and skip the device-side catches. The output side is in fact becoming `noexcept` in `OnBufferDone`. But the device shouldn't depend on every handler keeping that promise, and `noexcept` would turn a stray throw into terminate anyway. The device still needs its own catch around the pull path, `Pull` in the SDL callback and `Pump` in the silent loop, both for its own code and for handlers that are not the output's.

`OpenWaveOut` now returns `Result<std::unique_ptr<WaveOutDevice>>`. On failure it builds a `kDevice` error whose text includes the attempted rate in Hz and `SDL_GetError()`. The `DeviceOpener` type and the `AudioOutput` constructor change with it. The constructor retries at `kRate`, reports the error message, and falls back to the silent sink. Every other caller of `OpenWaveOut` needs checking for the new return type, and the `WaveOutDevice` interface needs the `Failure()` declaration; those are still to look at.

Tests should pin down several things. A done handler that throws leaves `Failure()` holding a `kDevice` error whose text names "refilling a played buffer" and carries the exception text. A second, different throw does not replace the first. After a failure the silent device keeps pulling, and later buffers are still handed back. A non-`std::exception` throw yields "an unknown error". An opener that fails gives an error mentioning the rate.